Two test suites each set up the club's database role with the same hand-copied code. Each reads the role script, strips the psql-only lines, runs what is left, and sets the password. Keeping two copies of this invites drift from the README's grants. Test setup should obtain that role from one shared place.

Today this test's initTestCase does several things after SharedServer::Init. It reads scripts/shared-log-role.sql through ReadFile and SourceDir. It removes the \if and \endif lines and any ALTER ROLE line with a multiline regex. It runs the result on m_server, then sets the club password to 'club-secret' in a separate statement. Another suite repeats the same block almost word for word. The test server wrapper, CPgServer, already owns Exec and knows the connection, so it is the natural owner. A method there that returns the first error, or an empty string, lets each caller keep a single QCOMPARE against QString().

The grant script only makes sense once the shared log's tables exist, so the call has to stay after Init. I also want the password to be set only if the script ran cleanly. That way a failure reports the script's error rather than a later one. PgServer then needs the TestSupport and QRegularExpression includes. This file's regex use was only for this, so its QRegularExpression include probably goes too, but I need to check. The existing tests that log in as club should still pass, and that shows the role is unchanged.